Saving from the text editor uses its own write-to-temp-and-rename routine instead of the platform's save. That duplicates logic, and nothing proves that a disk failing mid-save keeps the old file. Saving should go through the platform's single save path. It should be shown that a failure while writing, syncing or renaming leaves the existing file intact and reports the error.

Right now fileSaveAs calls a local replaceFile. It refuses non-files and read-only files, the latter found through readOnlyFile scanning the folder listing. It writes a ".saving" temp file beside the target, moves the old file aside to ".replaced" because the platform rename never overwrites, renames the temp into place, and on failure puts things back. fs::writeFile offers this same promise: a failure keeps the old file, and read-only and special files are refused. So I'm deleting replaceFile and readOnlyFile, calling fs::writeFile, and updating the header comment to match. If writeFile returns false, the user still gets kWriteFailed.

The existing test already covers the successful CR LF write and the refusal of read-only files and folders. Those checks should still pass, but I need to confirm writeFile's refusals match what the test expects. The new part injects a failure with fs::fault::failNth for each of Write, Sync and Rename. Each time it attempts to save "new" and resets the fault. Then it checks that the target still holds "één\r\n\r\ndrei\r\n" and that exactly one Information message "Ошибка при сохранения в файл!" was shown, labelling each case with fs::fault::name(op). The test file needs to include platform/fs.h.